Three gaps in how pictures reach the page and the print. Drawings in .svg cannot be used: they should be taken at their own size on the page, drawn sharp at whatever size they end up on the print, and shown in the picture galleries like any other file. A tiled background should repeat with the same pattern on the page as on the print. A whole picture such as a sky or a painting dropped as a tiled background shows hard seams, so it should come in filling the page instead. A frame laid over a box of another shape is stretched, which distorts its corners and bands; it should keep its proportions.

Today this header only knows raster pictures. LoadLayerPicture decodes a file, bounded by MaxLayerPictureSide, and reports the picture's own size through fullSize. TilePictureOnPage repeats a picture over W x H at its own size times a scale. Its comment says the page uses LayoutWidth / CollageWidth while the collage lays tiles at the picture's own pixels, and the controller passes PageScale(page_). Nothing here says how a tile's size is rounded, so the page and the print can each arrive at their own tile size. Frames are simply resampled to their box, so a square frame on a tall box gets squashed corners.

For drawings I want the layout to ask a drawing for its size and render it on demand, rather than rasterise it once on load: the collage can then render at the layer's real size on the canvas and stay sharp. That means a small surface: IsVectorPicture decides by the .svg extension, VectorPictureSize gives the default size, and RenderVectorPicture draws at a given size, falling back to its own size when that is empty. The failure contract is the same as LoadLayerPicture, a null image plus "path: reason". The file side must refuse missing files, very large files, and drawings that fail to load or have an empty default size. It must also report an image too big to allocate. InstallVectorThumbnails hooks into the thumbnail loader's external decoder and chains to any decoder already installed, once per process, so galleries show drawings too. I also reword the fullSize comment so it says plainly that it is the number of pixels the file has. The collage needs that to judge softness on paper, and it should leave fullSize invalid for drawings.

For tiling I make the tile size itself a shared rule: each side is rounded from side × scale, and is never less than one pixel. The page passes TileScale and the collage passes CollageTileScale, and both go through that rule. So the patterns agree, instead of the page shrinking a pattern that the collage sized its own way. The controller switches from PageScale to TileScale.

Seam detection compares the jump from the last column to the first, and from the last row to the first, against the typical step between neighbouring columns and rows. A picture with fewer than 4 pixels on a side counts as seamless, since there is nothing to judge. The background drop then picks Full when Tiles is selected and the picture fails, and leaves Tiles one click away.

For frames, FrameSlices cuts the picture into four corner squares of a quarter of its shorter side, which are scaled evenly. The bands are repeated a whole number of times, each slightly rescaled to fill the length, and the open middle is stretched. A picture already of the box's proportions gives a single slice, so the common case is unchanged. FitFrameToBox draws the slices with smooth resampling.

Tests should pin down several things. The slices must cover both the picture and the box with no gaps or overlaps, and matching proportions must give exactly one slice. TiledSize must round correctly and clamp at one pixel. A texture built to repeat must pass the seam check while a gradient fails, and tiny images must pass. A drawing must render at the requested size, and an empty size must give its default size. Errors must carry the path.